Both digest entry points, the one-shot call and the call that hashes a list of pieces, end with the same hand-copied steps: store the result, wipe the scratch buffer, and log and return 4 when there is no room for the result. Two copies can drift apart. I want that ending to live in one place so both paths keep exactly the same results, wipe and error report.

Today `DigestData` and `DigestPieces` each finish the same way. They call `digest.SetData(buffer, buffer_length)`, wipe the stack buffer with `SecureZero(buffer, sizeof(buffer))`, and if the status is not `ByteString::kOk` they log a memory error through `writeLog` with `ECSP_MEMORY_ERROR` and return 4. Otherwise they return 0. The only difference is that the explanatory comment sits in one copy. I'm moving this tail into a private member, `StoreDigest`, declared `[[nodiscard]]` and `noexcept`, and having both functions return its result. Keeping it a member rather than a free function lets it use `className_` for the log call. I'm keeping the existing log arguments as they are.

Once the buffer is passed as a pointer, `sizeof(buffer)` no longer gives the array size. The wipe has to use `kDigestBufferSize` instead. That constant probably matches the 256-byte buffer both callers declare, so I should confirm that before relying on it, or the wipe could fall short or overrun. The header needs the declaration. Tests should check that both entry points still return 0 with matching digest bytes for the same input, and return 4 when `SetData` fails.